The refresh-token, session and auth-code tests clear their store by deleting a file at store_path(). That only works when the store is a file. When the tests run against the database-backed store, nothing is cleared, and later checks see stale records. I want one way to empty a store that works for both backends, so the same tests can run unchanged against either one.

Today each of these tests resets its state with std::remove(store_path().c_str()). In the refresh tests this happens in CreateWritesTheRecord, ClientMustMatchWhenBothHaveOne, ConcurrentRotationsOfOneTokenLetOneWin and FindReportsExpiredRecordsAndClearsTheOutRecordFirst. The same call appears in the session and auth-code tests. TempDataDir already handles the two backends for writes and checks. has_store tests for the file when store_ is empty and calls test_store_has otherwise. Clearing has no such split. On the database backend the file removal does nothing. A loop case or concurrency round then starts with the previous records still in place, and a find that expects an empty store can still find a record.

I'll give TempDataDir a remove_store(name) that follows the has_store pattern. With no database configured it calls std::remove on path(name), which needs <cstdio> in that file. Otherwise it calls test_store_clear, which probably drops every record of that store, though I need to check that helper's behaviour. StoreFileTest gets a matching one-line wrapper that passes store_, and every direct std::remove call becomes remove_store(). I keep this on TempDataDir rather than fixing up each test, so the backend choice stays in one place. One auth-code test still checks exists(store_path()) after removing the store. It stays file-based, so I'll look at how it behaves on the database path. The existing loops should pass identically on both backends.